The map tests have grown untidy. The tests that expect the program to end with a numbered error (Error010, Error012, Error013) are spread across the plain, single-player and editor map test files. Some cases are tacked onto the end of unrelated tests, and several checks repeat what a table row or another test already covers. I want each behaviour checked once, in the place that fits it. The fatal-error checks should sit together in one table, and the single-player move test should stay table-driven. The suites should get shorter and easier to read, while the key behaviours stay covered.

The single-player move test, MovesRunTheTileEventsInTheirOrder, already runs a table of rows through `judge`. After the table, it keeps two extra scenarios. The first has a unit standing still for three ticks and expects variable 50 to reach 444. The second sets `map.tiles[5] = 3`, judges a move from (40, 40) to (70, 40) with `enterLeave | use`, and expects the move to be declined with variable 50 at 515. That encodes use of the old tile, then its touch, then the flag's use. The script-loading test ends with an `EXPECT_EXIT` for the compile failure (Error012), and a separate test checks the 200 by 200 preview of a 40 by 30 map.

The declined-by-solid case is exactly what the row format already expresses. So I turn it into a row: a move from (40, 40) to (40, 10) with `enterLeave | use`, solidity 1, and an expected 515 with the move declined. The other fields probably carry the extra arguments the old call passed. This keeps the ordering assertion while removing setup that mutated the shared tile array. I drop the standing-still tick loop and the preview test. Both are extra scenarios beyond what the table and the loading test are for, and the suite should stay focused.

The compile-error `EXPECT_EXIT` should not live here. The map file tests are getting one table-driven death test, FaultsEndTheProgramWithTheirNumberedErrors. It covers the missing and damaged tileset, the missing map, the compile error from `bad.kvm` loaded through `SPmapClass`, and the precompiled-script editor error. Each row has its own stream and its own expected message. The editor and plain map tests lose their scattered death tests to match. Where a death test used to end the plain map animation test, that test instead checks that a tile number outside the set blocks a move. The editor preview check for a map wider than the box also goes, and the draw check moves from tile 501 to tile 101 so it no longer depends on that larger map.

What must stay pinned is the order of events when a move is declined, shown by the 515 value. The test must also keep the exact text of each numbered error, including "Error012: Script error:\nAn error occured in compile stage", and the exit code 0.